Each settings category's save routine reports progress through a file-level global pointer. The dialog, or a test, has to set that pointer before saving and clear it afterward. This is fragile: a forgotten reset leaves a stale window attached, and the hidden state makes saves awkward to test. Callers should be able to hand a progress window straight to the save call instead. Saving with no progress window should keep working as it does today.

Right now DtmfMemoriesProgress and its siblings (TimersProgress, IdsProgress, CourtesyTonesProgress, and the others) are globals that start as null. Each category's description points at its global through the `.progress` field. SaveDtmfMemoriesToDataFile reads the global while it steps from 2*(memory-1) up to 80, 82 and 100. The test sets the global, calls save, then nulls it again. That set-and-clear dance is the problem. I could keep the globals and wrap them in a scoped guard, but that still leaves hidden shared state and the `.progress` plumbing in place. Passing the sink as a parameter is simpler and makes ownership obvious.

So each Save*ToDataFile takes a ProgressSink*. In the header it defaults to nullptr, so no-progress callers need no edits. StepProgress already receives a possibly-null sink, so a null argument should behave as before. I'll drop the globals, their extern declarations and the `.progress` members in every category. Whatever holds the `.save` pointer, probably a function-pointer type in CategoryDescription, and the dialog code that used `.progress` both need to change to pass the sink through. Defaults don't carry through function pointers, so that type and its callers deserve a careful look. The DTMF test should pass &progress directly and still check the recorded positions and the written bytes.